The Add Code command and its snippet helpers reach the file system and our own INI files only through the tool window's host object. Because of that, a test or another caller cannot give them a separate file layer or settings source without building a whole host. The same holds for the line-numbering commands. The file operations and the INI reader should be passed in on their own. That keeps the engine's seams narrow, lets tests swap in an in-memory file set or fake settings, and leaves the commands' behaviour unchanged.

Today GetCodeText pulls its FileOps from host.Files() inside the function, and GetIniCode calls host.GetIniSection. So GetPreCodeText, GetPostCodeText, GetIniPreCode and GetIniPostCode all take a Host even though they only want files or INI access. cmdAddCode_Click and the numbering commands likewise reach files through the host, and NumberFiles builds its ChangeSet from state and host alone. A test that wants to watch what gets written has to fake the entire Host interface. The Host bundles too much: message boxes, logs, the clock, the busy pointer, files and settings.

I'll make the dependency explicit. The snippet readers take a FileOps&, and the INI readers take a Settings& from the settings header, which this header now includes. cmdAddCode_Click keeps its Host for message boxes and logging and gains a FileOps& ahead of the stats pointer, so the defaulted stats argument still works. rtnAddLineNumbers and rtnRemoveLineNumbers follow the same shape. ChangeSet and ChangeCanBeUndone then take the files too. I considered a bigger Host with more accessors, but that keeps the coupling I'm trying to cut. ToolHost instead implements Settings and ChangeRecovery alongside Host and hands out SystemFileOps through Files(), so the window passes host.Files() where it used to rely on the host internally.

Callers need updating: MoveLegacySnippets now needs a Settings& to reach the INI readers, and every call site of the commands must pass files. The missing-folder and refused-name paths must stay exactly as they are. Tests should pin two things. First, snippets are read from, and empty ones created in, the FileOps passed in rather than the system's. Second, INI sections come from the given Settings, are trimmed at the end, and have their NULs turned into CRLF.